Training the discrete delta-theta-gamma layer through the Python bridge does every forward pass twice. The forward call runs without recording a graph, and then the backward call runs the whole multi-step forward again just to build one. That doubles the cost of each training step for a layer whose forward is the expensive part. I want the backward call to use the forward call's own graph instead of recomputing. It must give the same input and parameter gradients as now, and it must still work when backward is called more than once on the same context.

Right now `layer_forward` imports the weights into `self.layer` and reads `x` as a plain tensor. It runs `self.layer.forward(x)` under `ad::NoGrad`, exports the output, and stores a context holding a clone of the layer, the detached input and only the output shape. Later, `layer_ctx_backward` checks memory for the graph it is about to build, marks `x` as requiring grad and runs the forward again. It then calls `ad::backward` against the incoming gradient and returns the gradient for `x`. The forward is therefore computed twice per training step. Recomputing was presumably chosen to avoid holding the graph between the two calls, but the repeated forward costs more than keeping the graph does.

I will record the graph in the forward call itself. `x` gets `require_grad()` before the forward runs, and the `NoGrad` scope goes away. The context then keeps the layer clone, the input leaf `x` and the output tensor `out`, which replaces `out_shape`. Backward reads the shape from `self.out.shape()`, calls `ad::backward(self.out, g)` and looks up `self.x`. The parameter gradients must come from the same graph. I need to confirm that the parameters of the layer stored in the context are the leaves the forward recorded against, and not fresh copies made by `clone()`. If `clone()` copied the parameters, their gradients would come back empty.

The memory guard moves with the graph. It now runs in forward, before recording. The row count comes from `x.dim(0)`, times `self.config.n_total()`, times `self.config.n_steps + 1`, with overflow mapped to `std::bad_alloc`, and it is checked against `velk::require_memory(kept, 32 * sizeof(double))`. I am keeping the 32-double factor, and the comment should now say roughly a dozen values per oscillator and step are kept. Since the forward now fails early when the graph does not fit, callers that only run inference will hit this check too. That seems acceptable, but it needs a look. The `invariant_failed` path for a failed recomputation goes away, because nothing is recomputed.

Storing the graph means it must be safe to traverse more than once. `ad::backward` has to leave the saved intermediates in place, so a second backward on the same context gives identical results. This matters if PyTorch retains the graph or gradient checks call backward repeatedly. The step is now a fused operation that saves intermediates per row. Its backward rule must only read those saved values and never free them. The comment on the context struct should state that the graph is never consumed.

The tests should pin down three things. Gradients for `x` and every parameter must match the old recompute-based result. Two backward calls on one context must agree bit for bit. An oversized batch must now throw at forward time rather than at backward time.